The waveform display redraws its entire picture on every paint. The view asks for a frame ten times a second, so idle windows keep burning CPU, and the cost grows with every open device window. A frame should only be redrawn when something it shows has changed: device data, cursor, colours, font, texts or size. Noise must still change on every frame.

Right now paintEvent calls Render unconditionally, and Render runs CWaveRenderer::Draw over the whole device every time there is a device. Most of those frames come out identical. I want to remember what m_image was drawn from and skip Render when nothing has changed. CurrentInputs collects the device, size, cursor index, colours, file name, at-point text and font into a CDisplayInputs, and I keep the last one in m_pDrawn. Comparing inputs this way is simpler than hooking every setter to set a dirty flag. The device fields can change from elsewhere, and CDisplayInputs::Same has to decide when noise counts as always new.

There are edge cases. I take the snapshot after the draw, because Draw may pull the cursor back into the table. A draw that found another one already running returns a null plot and leaves the picture as it was, so I record inputs only when m_bPictureDrawn is true. The no-device path sets it to true. resizeEvent clears m_pDrawn. A test should change one input at a time (point, zoom window, points, digital out, cursor, colour, wave type, duty, amplitude, offset, period number, noise, and noise again) and check that each grab differs from the previous one. Two grabs with nothing changed should match.